The list box source has drifted from the project's code formatting rules. Many statements run past the configured line width, mostly long Send calls carrying casts, the Publish property chains, and the saved-item restore and save loops. The same is true of the combo box code and its tests. I want the file brought back in line with the formatter's output, with no change in behaviour. Once it matches, running the formatter leaves the file alone, and reviews of real list box changes are not cluttered with unrelated wrapping noise.

Today the list box wrapper talks to the window almost entirely through Send, and nearly every call carries a static_cast to win::WPARAM and a reinterpret_cast to win::LPARAM. Together these push many lines past the width the formatter enforces. Examples are LB_GETTEXT in TListBoxStrings::Get, LB_SETITEMDATA in PutObject and LB_FINDSTRINGEXACT in IndexOf. The same happens in the CreateWnd loop that re-adds saved_ items, the DestroyWnd loop that copies them back with AddObject, and ItemRect. In Publish, three property lines with a trailing .Default(...) also overrun: BorderStyle, ExtendedSelect and IntegralHeight. A few places were wrapped by hand in a style the formatter would not choose, such as a declaration split before the `=`.

The cause is simply that these lines were written or edited without the formatter's current settings being applied. Nothing here is a logic problem. The fix I want is to rewrap each offending statement the way the formatter would, and to leave every token unchanged.

I could instead shorten the lines by restructuring the code. Pulling the casts into local variables would do it, as would adding a small helper that sends a string pointer or an index, which the repeated cast pattern certainly invites. That would change the shape of the code and mix a refactor into what should be a mechanical pass. It would also still need the formatter's approval afterwards. I would rather keep this purely a whitespace change, so it can be reviewed by confirming that the non-whitespace content is identical. Any cleanup of the Send call sites can come later as its own change.

I need to take care in the spots where wrapping interacts with expressions. In PutObject and ItemRect the comparison against win::LB_ERR sits on its own continuation line. It must still compare the result of Send and nothing else, so the parentheses stay exactly where they are. In InsertObject, the iterator arithmetic savedSelected_.begin() + std::clamp<int>(...) is split across a break at the `+`, and false must remain the second argument to insert. In CreateWnd, the conditional choice between LB_ADDSTRING and LB_INSERTSTRING and the sorted_ ? 0 : i index keep their grouping. The Publish chains only move .Default onto the next line, so each default value stays attached to the same property. The MultiSelect line already fits and stays as it is.

The same pass probably needs to run over the companion files that share this style. The combo box wrapper has the identical CB_ message calls and Publish chains. The combo box and list box tests have long SendMessage, EXPECT_EQ and lambda lines. In the list box test, the formatter's include ordering puts the file's own header first. The new includes and the test being added next to the combo box tests belong to separate work, and I keep them out of my reasoning about this file.

No new test is needed to pin down a whitespace change. What matters is that the existing list box and combo box tests still build and pass unchanged, which shows that nothing moved semantically. The formatter should also report no further edits when run over these files again. A quick check that ignores whitespace between the old and new text should show no differences in this file.